Screen reader labels that join a box's name and its value ("Year: 2026", "Text colour: Maroon") are put together in code with a fixed English colon and space. Translators cannot change that punctuation or the word order. This sits badly now that the rest of the interface's strings are being made translatable, and it matters for languages that punctuate or order such pairs differently.

WithValue returns whichever of words and value is not empty if either one is empty. Otherwise it appends a single space when words already ends in a colon, or ": " when it does not, and then the value. The literal joiners are the problem: a French translator may want a space before the colon, and another language may want the value first. I mean to turn each of the two joins into a translatable pattern, "%1 %2" and "%1: %2", each with a translator comment giving an example. Both go through QCoreApplication::translate under a "ScreenReaderLabels" context, because this is a free helper with no class whose tr it could use. The empty-input early return and the colon test stay as they are.

Using arg(words, value) with two arguments means a literal "%1" inside words or value is not substituted a second time. A test should check that "Year:" with "2026" gives "Year: 2026", that "Text colour" with "Maroon" gives "Text colour: Maroon", and that an empty side returns the other side unchanged.